When a terminal sends a large burst, a connection gets only a few small reads per pass, so megabytes of input take many passes to drain. Work that one pass leaves behind waits for the panel's next timer tick. That also holds for terminals queued on a listener and for texts already read but not yet delivered. Text sent after a burst can therefore show up late. Bursts should be read in large reads while codecs still get input a unit at a time. One pass should accept every connection waiting on a listener. Callers need a way to ask whether read input is still waiting to be delivered.

Today streamReader empties the input buffer and then reads into its whole capacity. As far as I can tell the capacity stays at kUnitSize, which ensureBuffer sets to 4096. The reader returns everything it read as the unread count. kUnitSize is documented as "the most one stream read takes," and kRoundsPerPass caps a pass at 5 read rounds per socket. So in one pass a connection takes in roughly five units. A burst of a few hundred kilobytes, let alone megabytes, needs many passes. The panel's event loop probably only starts another pass on a socket event or its link timer. Bytes already pulled into the buffer do not make the socket readable, so they sit there until the tick comes. Queued connections on a listener probably behave the same way: they come in one per pass, not all at once.

I want reads to scale with the traffic without handing codecs larger chunks. A read that fills all the space it was offered starts a burst. While the burst lasts, the buffer grows to kReadAhead (64 KiB) whenever it is empty. The reader then returns at most kUnitSize of the unread bytes, so each codec delivery stays a unit. The units that one read brought are all delivered in that round. A read larger than a unit keeps the burst going. After kCalmReads reads of at most a unit, the link goes back to kUnitSize. I could instead make every buffer 64 KiB, but with up to 127 sockets and two buffers each that wastes memory on idle links. Raising kRoundsPerPass would still mean one syscall per 4 KiB. Growing only under load keeps quiet links small.

Some edge cases need care. The buffer is resized only when it is empty, which keeps buffered bytes safe. If the resize fails, the link keeps the capacity it already has and reads into that. The space offered for a read has to be measured after the resize, or the "filled what it was offered" test is wrong. Peer close and socket errors still return -1, and would-block still returns 0. I will move that handling into a small receiveInto helper so the framed path can share it. framedReader now holds many frames per read. The partial frame at the end should move to the front only once less than a unit is free behind it, not on every read.

Beyond the reader, the header needs the new constants and their comments, and SocketLink needs its burst state and noteRead. The listener should accept in a loop until nothing is waiting. The context needs a query that reports leftover input, so the panel can run another pass right away instead of waiting for its tick. On the panel side, a test fixture whose link timer never fires (a one-hour period) proves that progress comes from readable sockets and leftover input, not from ticks.

For the transport tests, I send a 300 KiB patterned burst from a writer thread through the TCP protocol. The bytes received must equal the burst exactly, and no single message may exceed kUnitSize. The input capacity must have reached kReadAhead. Then I send one-byte messages one at a time. Resizing happens at the start of the next read, so kCalmReads + 1 of them must bring the capacity back to kUnitSize. For accepting, I connect kListenBacklog - 1 plain sockets before any pass runs. One poll must produce that many CONNECTED callbacks and connections.

For leftover input, I send three NUL-terminated texts in one send. A single receive delivers only the first text, and the waiting query must then report true. One poll must deliver the other two and clear it. Together these pin down both the unit cap on deliveries and the no-wait behaviour, which the panel relies on.